The plug-in-loading tests never open the editor inside a real host, so a crash or leak when the editor is opened and closed repeatedly would go unnoticed. We want coverage showing that the editor can open and close several times in the host with the expected size each time, and that the plug-in still responds afterwards.

The existing PluginLoad tests drive the host runner through hostrun::run and check records such as the accepted bus layouts and the reported name. None of them open the editor, and that is where host-side lifetime bugs usually show up: something left over after a close, or a crash on the second open. I'll ask the host runner to open and close the editor six times with a 150 delay, then query info. I'll check that the exit code is zero, that there are exactly six "editor" records with four fields each, and that the fourth field is "1120x740" every time. That last check pins the size and catches drift between openings.

The editor needs an X display. When DISPLAY is unset I skip the test instead of failing it, so headless runs stay green, and I add cstdlib for std::getenv. The name check, expecting "Ondrel+" after the last close, confirms the plug-in instance is still usable. The host runner probably needs an "editor" command that emits these records; I still need to check that.